The splash screen is about to keep its rendered banner in the user's cache folder, so it is not redrawn on every start. The test programs, though, isolate only the configuration and data folders. A test run could then read a stale banner from the player's real cache or leave files there. Every test needs a cache folder of its own, just as it already has for settings and data.

Today the Qt test main creates a temporary folder. It points XDG_CONFIG_HOME at that folder and XDG_DATA_HOME at its "data" subfolder, so settings, the match and the record never touch the player's files. The helper that starts the game program as a child process sets the same two variables, plus the locale and the offscreen platform. XDG_CACHE_HOME is left to the real environment. That did not matter while the splash painted its banner directly with artwork::paintSplashBanner. Now FrmSplash loads the banner through splashBanner(devicePixelRatioF(), gameCacheFolder()), which reads from and writes to the cache.

The fix is to set XDG_CACHE_HOME to a "cache" subfolder of the same temporary home, in both the in-process test main and startGameIn. I keep it beside "data" instead of making a second temporary directory, so one cleanup removes everything. I also update the header comments to say the cache is isolated too. gameCacheFolder probably derives from QStandardPaths, which honours XDG_CACHE_HOME on Linux, but I should check that. A test could then check that showing the splash writes the kept banner under that home's cache folder and not somewhere else.